Turning a result table into Python objects is slow and memory-heavy when the table holds anything besides ints. Only all-int tables can stay in columns today. Every other table is built as a row-after-row buffer of `Value`s, which the conversion then walks cell by cell. String columns are worse: the same few strings get copied into every row, and a fresh Python string is made for each cell. A table of mixed columns (ints, floats, bools, strings with nulls) should be able to skip that cell buffer, and its conversion should work a column at a time, with repeated strings shared.

Right now a Table holds either `cells_`, a flat row-major vector of `model::Value`, or `ints_`, int columns kept through `of_int_columns` and `int_columns()`. When anything reads cells (`values()`), `make_cells()` turns the int columns into cells. Any table that is not all ints has to be produced as cells up front. A string cell is therefore a full `Value` holding its own string, even when a column repeats a handful of distinct strings across thousands of rows, and the Python side converts each one separately.

I want a third storage form: typed columns. Each column has a kind (Int, Float, Bool, Str) with a lane plus a null mask per row. For strings the lane holds ids into a dictionary kept as a `shared_ptr<const vector<string>>`, so the producer and holder can share it. A Values kind is a fallback for columns that can't be typed, such as the mixed int/float/string column in the test. I could have extended the int-column path with more lanes, but a per-column struct is cleaner than piling parallel flat vectors onto Table. It also lets the converter take a column as a unit. `TableColumn` gets `cell(row)` and `to_values()` so callers have one way to read a cell in any kind.

The existing invariant grows to "at most one of three holds cells". `values()` must materialize when either `ints_` or `cols_` is non-empty, and `make_cells()` builds rows from `cell(r)` and then clears `cols_`. `of_columns` checks that every column is `rows` long. For Str it checks that the dictionary is present, that `ids` matches the row count, and that every non-null id is inside the dictionary, so `cell()` can index without checks. With zero rows no columns are kept, matching how `of_int_columns` behaves on empty input. `typed_columns()` returns null once the table has been materialized. In the converter, `table_to_py_with_keys` gains an early branch for typed columns. That branch builds a str object once per dictionary entry and shares it, but only when the dictionary is not much larger than the row count; otherwise eager interning would cost more than it saves.

The test should build one column of each kind with nulls in varied places. It should check that `typed_columns()` is non-null before a read and null after. It should check equality against the same table written out as rows, and that `truncate` works through materialization. It should also check that a short column and an out-of-range string id both throw `InternalError`.